The medication list reader has gaps with hostile or sloppy files. An XML `<date>` holding any text still turns into some date, when it should read as null. A binary list whose objects overlap can get a NUL key past the checks, and the library aborts. A small binary list can also build hundreds of megabytes by referring to large texts many times. The reader should refuse such lists, or read bad dates as null, and the header comment should say so.

The documentation of readMedicationList already says that files which are malformed, nested too deeply or expanding to millions of values are refused before the property-list library sees them. It says nothing about bad XML dates, overlapping binary objects or memory. The pre-checks cap the node count at kMaxExpandedNodes but count no bytes. So a few large texts, each referred to many times, can make the library's tree and our JSON huge while staying under the node limit. The library's XML reader also takes any text as a date. And a NUL-escaping pass can be undone when objects overlap: after I replace a NUL in one object's bytes, that byte becomes a key reference in an overlapping dictionary, and the new reference points at a key holding a NUL.

In the implementation I add a byte budget of about 256 MiB, counting per-node overhead plus each text's bytes twice for every reference to it. I make XML dates that are not valid "YYYY-MM-DDTHH:MM:SSZ" dates read as null, and I refuse binary lists with overlapping objects. This header comment has to describe all three. Tests need to cover invalid calendar dates (Feb 29 in 2023, April 31, hour 24, year 0), dates with surrounding whitespace that should still be kept, empty date elements, and an overlap case built by hand that must be refused with a single warning.